Second-order analyses currently reject any load case that contains an initial deformation (load type 6, given in mm and mrad). The element is refused with "Vorverformungen werden in dieser Version nicht berechnet", so imperfect beams, the usual case for stability checks, cannot be computed at all. The initial deformation should instead load the structure in second-order mode and produce the matching displacements, end forces and section forces. In first-order mode it should still cause no forces. A load that covers only part of an element should be carried correctly to that element's ends.

Today `Apply_Load` handles case 6 by returning 0. Under `Second_Order()` it first calls `Refuse`. `Prepare_Piece` has no case for type 6, so it falls to the default, which lerps the item's start and end values linearly to the section's xa and xe. For a deflection this is wrong, because the deflection and its rotation belong together, and a straight-line blend of the two breaks that pairing. The only missing physics is the geometric stiffness acting on u0. Without second-order terms an initial deformation really is force-free, so the first-order path can stay as it is.

For the preparation step I carry the range's nodal values to the section ends with the beam's own shape functions over the range length: Hermite for the deflections with their rotations, linear for u and the twist. The point offsets are zeroed. A range of zero length would divide by zero and a negative one has no length to divide by, so in either case I copy the start values to both ends. In `Apply_Load` I write the values, scaled by 0.001·f, into `r.geometry`, mark it with `GRB_LF_GEOMETRY`, and return 1. I use the geometric part alone rather than the whole K0, because K_G·u0 is the correct right-hand side. That is why each element needs its second-order part kept separately in `KG`, which probably means integrating it with a context flag that skips the elastic terms. The load vector then takes −K_G·g, and `Store_Solution` adds K_G·g back into F, so F = K_e u + K_G(u+u0) − P. The end-state and section-force rotations must also include u0's rotations. The section moment stays M itself, since the stress-free initial shape is already geometry.

I also need to check that the second-order terms coupling torsion with the bending moments My and Mz raise `orders` to 3. A test should check several things. In first-order mode a type-6 load gives zero forces. In second-order mode a simply supported column with axial load and a sine-like initial bow gives the expected amplified moment. A load over part of an element matches the same load placed on a split element. A zero-length range gives constant values.